When the controller's answer to a trend-readout packet stops short (254 of 255 bytes), the readout waits the full answer wait before counting a failure. It then stays quiet for about another full wait before asking for the same packet again. That is slow, and it is not tied to what the line actually did. The readout should count the failure as soon as the bytes have clearly stopped. It should ask again only once a late answer can no longer be mistaken for the new one. The tests need to hold the readout to this for both Tesk and Orvo.

Today the test for an incomplete answer reads `answerWaitMs()` and ticks every 10 ms up to it. It checks that nothing is sent again and that no failure is counted. The tick at exactly the wait still shows zero failures, and the tick 10 ms later shows one. It then expects the repeat request no sooner than a second wait has gone by. The whole schedule hangs on a single long timeout, whatever the bytes did.

The readout is moving to a different rule, and the test has to follow it. An answer is judged once its bytes have stopped for a gap: `Exchange::kReplyGapMs` plus the wire time of `kReadAnswerLength` bytes at the link's baud, using `lineWireMs`. A cut-short answer then counts as a failure. After such an answer, nobody knows where the next answer would begin on the line. So the same packet should be asked for again only after the request's hold, `Exchange::kHoldMs`, has passed.

I won't hard-code tick numbers for when the failure lands. I'll tick in 10 ms steps until `failuresInARow()` turns 1, with a 1000 ms cap. On every tick I'll check that no packet comes back and no beep sounds. Once the failure appears, I'll check that it did not come too early: the last tick before it, now − 10, must be at least the gap. I'll also check that nothing was re-sent yet.

Then I'll tick until a second request leaves, with a 10000 ms cap. That request has to come at or after `kHoldMs`, it must again ask for register 1000, and the next tick has to yield packet 1. Tying the test to the exchange's constants, not a derived wait, keeps it from breaking when the gap or hold is tuned. It still pins both boundaries: no early failure, and no early repeat. The test name and comment should say this directly.

The twenty-failures test needs a fix in its fake. It sets `silentRequests` to 19, waits for a good answer, and then sets `silentRequests = 1000` from inside the tick loop. With the new exchange, the request after a good answer can probably leave in the same tick that reports the packet, before the test gets to silence it. That request would then be answered and throw the count off.

So `FakeController` gets a `silentFrom` field that is fixed before the run: requests from that index on, counting from 0, get no answer. The check happens after `push_back`, so `requested.size() > silentFrom` is the same as index ≥ `silentFrom`. Setting it to `kReadoutFailureLimit` leaves the first 19 requests silent through `silentRequests`. Request 19 gets the good answer, and every request after it is silent. The loop then only counts good answers and records the message. The stop should still come twenty failures after the good answer.

Elsewhere, the PTY test for a silent controller checked elapsed time against `kReadoutFailureLimit * answerWaitMs()`. It no longer fits the new timing and goes away; the schedule-driven test now covers the bound on time without progress. The PTY bad-checksum case first has to wait until the simulator has answered every frame it received. Otherwise the request the previous case left out could cross into the next one.